Every test that needs a scratch folder creates its own QTemporaryDir, so where those folders go and how they are handled is decided separately in each file. I want all tests, including the printing tests, to get their scratch folders from one shared place, so that this policy can be set and changed once.

In the printing tests, the Scripted fixture holds a QTemporaryDir member. PdfExportDrawsAtTrueSizeOnOnePage also builds its own QTemporaryDir and writes line.pdf under dir.path(). Many other test files follow the same pattern: fixtures hold a QTemporaryDir and use path(), filePath() or isValid() on it. Nothing ties these folders together, so any decision about their location or lifetime would have to be repeated in every file.

I would rather have a small shared test helper that provides a temp-dir type than set a template path on each QTemporaryDir at its call site. Per-call settings would just spread the policy around again. The helper type has to stay a drop-in replacement: it must offer path(), filePath() and isValid() with the same meaning, so member declarations and local variables change while the bodies that use them stay the same. In this file I swap the QTemporaryDir include for the helper's header, and I do the same in the other test sources and shared fixture headers. Files that only got QTemporaryDir through a fixture header probably need a look too. The existing tests, such as the PDF export one, should keep passing without any change to their assertions.